Reading a worksheet's cells costs more time than it should. When a writer asks for a second column over the same rows, every column of those rows is read at once. Every number cell in all of them is then brought to the 16 significant digits the file holds, even though a writer usually uses only a few of those columns. Charts, which show just a few columns, pay for that full read too. The values returned must stay exactly as they are today; only the wasted work should go away, so that large sheets read faster.

Today `Cells::read` reads one column of a row span down the column. The second time a column of the same span is asked for, `sheet.columns_read[span]++ >= 1` triggers `read_block`, which walks the rows and fills a `Range` for every column present. Each cell goes through `classify`, and for a number cell `classify` calls `as_written` on the spot. That text round trip through "%.16G" is the expensive part. It runs for every number in every column of the block, while later calls take only the columns they need from `block->second.columns`.

So most of the rounding in a block is wasted, and I want to stop doing it ahead of time. `classify` should no longer round. Instead it reports, through a new `written` out-parameter, that the cell is a number the file holds with 16 digits, as opposed to a formula's stored result, which it already leaves alone. `read_cells` then rounds immediately, so single-column and rectangular reads behave as before. `read_block` stores the raw value and marks the cell in a per-column `std::vector<bool>` kept in `Block::written`. When `read` hands out a readable column from the block, it rounds the marked cells in place and clears that column's marks, so the next request for the same column does no rounding at all. I round inside the block's own `Range` rather than in a copy for that reason.

I could avoid the block read entirely, but for a writer scoring many columns the row-wise walk is still the win it was built to be. Only the eager rounding is wrong. Charts are different: they read a few columns, so for them the block is pure overhead. I add a `Reading` mode to `Cells`, defaulting to `Many` so existing callers are unchanged. `read` only builds a block when the mode is `Many`. The scatter-chart builder constructs its `Cells` with `Reading::Few`.

There are some edge cases. Deferred cells, whose conversion would run Python code, are classified again after the main loop. There I must set `block.written[first][second]` from the second `classify`, not leave it false. Columns with no cells are skipped before their mark vector is sized, so their vector stays empty. That is harmless, because such columns are not readable and take the `empty_column` branch. Since `read` clears a column's marks after rounding, a column is never rounded twice, even if `as_written` is probably idempotent anyway.

Alongside this, `as_written` gets cheaper for everyday magnitudes. It scales by an exact power of ten as a double-double, rounds to a 16-digit integer, and divides or multiplies back. It falls back to the text route when the power is out of the exact range, the fraction is within 1e-6 of one half, or the integer reaches 2^53. The header comments for `Block` and `classify` need updating to say where the rounding now happens.

Tests should pin down several things. Values read through a block must be bit-identical to values read cell by cell, including deferred cells and columns asked for twice. A chart reading with `Few` must return the same data. The new `as_written` path must agree with the C library reference across every decade from 1e-9 to 1e40, with integers, negatives, and 17-digit values near a decimal tie.